Plot-drawing code elsewhere cannot show a grey "nothing to draw" notice, because the notice helper is private to this file. It also always centres the notice on the plot's first axis rect. On plots with several axis rects, a notice has to sit in the middle of whichever rect could not be drawn.

Today ShowPlotNotice lives inside the file's anonymous namespace. It creates a QCPItemText positioned as ptAxisRectRatio at 0.5, 0.5, but it never assigns an axis rect. So the text lands in the plot's default, first rect, and nothing outside this file can call the helper. I'm moving it out of the namespace, adding a declaration to the header, and giving it an optional QCPAxisRect* that defaults to nullptr. That keeps existing callers such as DrawSva working unchanged. When a rect is given, I set it on the position and also use it as the clip rect, so the text stays inside that rect. The header only needs a forward declaration of QCPAxisRect. Passing null must keep the old behaviour. I set the axis rect before setting the coordinates because ratio coordinates are relative to the axis rect.

A test should check three things. With no rect, the notice is centred in the first axis rect. With a second rect passed, its pixel position falls at the centre of that rect and it clips to it. The text and the grey colour stay the same. I still need to check which other callers in the project will use the new argument.